The daemon's status output and its handling of SIGHUP need tightening. Status shows the last reply from a file in the daemon's folder, but it should show "Last reply: none yet" whenever that file is not one the daemon could have written. That covers a file that is far too long, one that holds only a timestamp line, a symlink, and a directory. Status should still exit with 0 in each case. SIGHUP should make the daemon read the stored account again and check with the service straight away, without waiting for the next tick, and it should keep running afterwards.

Status reads the last-reply file as a timestamp line followed by the reply line, and prints both as "Last reply: …" and "Replied at: …". It probably trusts whatever sits at that path. A symlink pointing at settings.db, a directory, a single line with no reply, or thousands of characters on one line should all be treated as no reply at all. Status should not fail or print the contents. I want it to open only a regular file, not through a link. It should cap how much it reads and require both lines, and otherwise fall back to "none yet" while still exiting with 0.

For SIGHUP, the keeper currently carries a `remind_` flag and a `RemindersWanted` override. The comment on them says settings are read with the account at start and on SIGHUP. I am dropping both from `DaemonKeeper`. Whatever consumed `RemindersWanted` still needs a look, so that the reminders setting is picked up wherever the account is re-read. The hang-up path should reload the account from storage and run a check immediately, not just set a flag for the next tick. The daemon must not exit on the signal.

The tests should pin this down. The status test plants each bad shape in turn, calling `remove_all` between cases because one case leaves a directory. For each it expects exit status 0 and the "none yet" line, and labels failures with the case name. The hang-up test removes HOSTWARDEN_TEST_SPEEDUP so that no tick can fall between the signal and the check. It waits for the first tick, stores a new account for bob, and sends SIGHUP.

The service has four replies queued: two closing-time answers and two address answers. The fourth request must be the `/fo.php` post carrying bob's envelope, which proves the account was re-read and the check ran without a tick. A zero-wait `WaitForExit` then confirms the daemon is still alive.